On the deposit slip bill kind, the zdPJZS combo box autocompletes typed text the same way the other combos do. For this field that gets in the way of entering values. It should accept input without completion, while zdPJZL and the other deposit slip controls keep working as they do today.

makeDepositSlip builds its controls from date, drawer and payee-bank controls. It then appends zdPJZL and zdPJZS as K::Combo and zdPJHM as K::Edit, followed by read-only twins such as cgPJZS. These use positional brace initialisers with only a name and a kind, so every combo gets the control's default behaviour. That default is probably to complete, and there is no way to opt out per control. I want the opt-out expressed in the control description itself, not special-cased by name wherever combos are wired up. So I'll give the zdPJZS entry designated initialisers with .completes = false and leave the neighbouring entries positional.

This depends on the control struct declaring name, kind and completes in that order, with completes defaulting to true. Designated initialisers must follow declaration order. I still need to confirm the code that creates combos actually reads the flag. A test should check that zdPJZS no longer completes and that zdPJZL still does. It should also check that the cg twins stay read-only edits.